The page's failed-load state builds its "cloud_off" icon, danger tint and "Retry" action inline. Other screens probably repeat the same setup, so failure views can drift apart in icon, colour or label. Failure views should be built from one shared definition so they look and behave the same everywhere.

Right now Page's constructor creates failedView as a plain EmptyState with the "cloud_off" icon and empty title and message. It then recolours the icon with AppTheme::danger and attaches a "Retry" action whose callback calls onRetry() and emits retryRequested(). That is three separate calls spelling out what a failure state looks like. Any other place that needs a failure view probably repeats them, and a later tweak to the colour or label would have to be found and edited in each copy. I'll move that styling into a static factory on EmptyState. It takes the retry callback and the parent, and Page only supplies its lambda. Page keeps its own part: the lambda still runs onRetry() then emits retryRequested(), the object name stays "pageFailed", and the view is still added to states.

The factory has to reproduce the current look exactly: the "cloud_off" icon, the danger tint and the "Retry" label. The title and message should stay empty here, since Page presumably fills them in when a load fails. A test should check that failedView shows the retry action and that triggering it calls onRetry and emits retryRequested exactly once. Other callers that build failure states by hand probably want the same switch, which I still need to look into.